The quotes code carries API that only the tests use or that nothing uses. The QuoteCut result has a "blank" flag, the chart code exposes a leadingNumber reader, and the chart layout offers hasBarMember and gridExists. The quote tests also exercise the page reader's getQuote on its own, repeating what the Command1 tests cover and skipping the path users actually take. I want the unused pieces gone and the fetch-and-cut cases checked through Command1, including which dialog icon each message uses. Dead surface is still code to maintain and misleads readers about what is relied on.

Today cutQuote fills QuoteCut with found, blank and quote. As far as I can tell, blank is read only by the cutQuote test, which encodes it as a three-valued "state" string ("found", "blank", "absent"). ChartPoints::leadingNumber is a thin wrapper over readNumber with commaIsPoint false. Probably nothing outside tests calls it, and once it goes every remaining caller passes true. The layout accessors hasBarMember and gridExists look similarly unused, though I still need to confirm that with a project-wide search before deleting.

The plan is to drop blank from QuoteCut and the line in cutQuote that sets it. In readNumber I drop the flag and always take the first comma or "." as the decimal point, rewriting its comment to say so. I also delete leadingNumber and the two accessors. On the test side, cutQuote_data becomes a plain boolean "found" column that defaults to true, and the test compares it with QTEST. The "first of two figures" row can leave this table because the same page is fetched and cut in the Command1 cases.

The larger test change is folding getQuote_data into command1_data. I could keep testing clsStockQuote directly, but Command1 is the entry point, and it also covers trimming the address, updating Text3 and showing messages. So command1 gains an "address" column where %1 stands for the plain server and %2 for the HTTPS port. The fetch cases run with an empty item list, so only the selected pair is cut. Expected lblQuote values follow the label's format: "1,5000", "3,5000" and "4,5000" where the page has a single decimal, and "-1" on failure.

Text3 needs three expectations. By default it should equal the served body. It should stay as the old page for failures: the gigantic page, closed connection, hang, redirect loop and empty address. A literal expected string covers the declared latin-1 page, the redirect, HTTPS and the binary body. The message column becomes a list, so a case can expect more than one dialog, and command7 gets the same treatment. Replacing getQuote's icon check, every recorded entry must carry Information when its text is kAbsent and None otherwise. That pins down which message uses which icon.

Edge cases still worth keeping are the page exactly at the 64 KiB limit versus one byte over it, 404 and 500 responses whose bodies are still used, and a binary body with a NUL. The address-storing assertion now compares htmPage with the substituted address, including the HTTPS and empty forms. The Descrizione check was tied to kFourItems' last entry. I am generalising it: the description must already be trimmed, start with the symbol, and be a substring of some listed item.

For helpers, the separate reply and page functions become one page function with defaults for kind, status and content type, built with aggregate initialisation of HttpServer::Reply. That relies on the Reply member order: kind, status, contentType, body, location. I have to check that order before relying on it.